A select always feeds every row of its result to the receiving sink, even when the receiver needs only the first few or has already found what it wants. Callers such as the journal audit keep their own "stop" flag, but the connection ignores it. The select should end as soon as the receiver says it wants no more rows. A statement left partly read must not keep the connection from later queries, deletes or commits.

Today the select loop walks the whole result and calls rowDone for each row. The audit's row sink has a stopped() method with nothing in the connection that asks it, so its early stop only skips work in its callback while the reading goes on. I want the result sink to expose stopped() as a virtual the connection checks after each finished row, so the audit's version becomes an override. Ending the loop early is the easy part. The risk is the unfinished statement: if it stays open, some engines probably keep a read lock or a busy cursor, and a later DELETE or Commit fails or blocks. So stopping has to reset or release the statement, not just break out of the loop.

The test runs on every engine. A sink that stops after two rows must receive exactly two. A COUNT query above two shows the table has more rows, so the stop is real. A DELETE, a commit and a COUNT of zero then show the connection is still usable for writing.